In the Print File dialog, a comma typed into the From or To box breaks the print request. Typing "1,2" in From, for example, makes the run read part of the range as part of the file name, and the range printed is not the one the check accepted. The run should print exactly the numbers read from the front of each box, the same ones the range check uses, whatever else is typed. The "No puzzles in this file" messages should also show the file name the way other messages in the program now do.

Command1_Click already reads `from` and `to` with WholeNumber and checks them against the count. It then throws those numbers away. It builds tag_ by joining the file, the raw Text1 and Text2 text, the solutions flag and perPage with commas. Request() later splits tag_ on commas and takes the last four fields from the end, so that commas in the file name survive. Any comma in a box adds a field. With "1,2" in From, the file comes back as the real name plus ",1" and `first` becomes 2. A comma in To shifts the fields the same way.

Recovering the fields from a string is the weak point, so I stop doing it. Command1_Click stores a FilePrintRequest in a request_ member, made from the file, the `from` and `to` it has just checked, and Check1's state. Request() then only returns that value, and the out-of-line parser and the QStringList include go away. I still keep tag_, because other code probably reads it. I build it from std::to_string of the numbers, so it holds no stray commas either, and its solutions and perPage fields keep their old format. I also need to look at the header: request_ has to be declared there and Request() has to return it, since the test still calls dialog.Request(). The two "No puzzles in this file" messages switch to platform::ShownValue to match the other messages.

The range test should add the cases "1,2"/"3" giving 1 and 3, and "2"/"3,1" giving 2 and 3. For every case it should check that request.file equals the form's PuzzleFileName and that `solutions` is true. That proves a comma shifts no field into the file name or the flag.